TrueValue asks its callers for a kind plus two listed handlers, one for the requested function and one for the distribution. It then looks up the sound methods in a separate central table. Callers have to pass the same family's pieces by hand, and nothing guarantees those pieces match. The wanted outcome is that a caller passes one family and TrueValue takes everything it needs from it.

Right now TrueValue takes a TDistKind and gets the sound entry from SoundKind(kind), which lives in SoundMethods.h. The two handlers come in as separate arguments. Each family's sound functions, such as FSoundDistribution, FSoundInverse and FCapAt, are moving into that family's own file, and SoundMethods.h keeps only the shared helpers, LogBeta, RegularisedBeta, SolveIncreasing and its BitsOf and DoubleOf. A TFamily already carries kind, sound and a functions array indexed by TDistFunc, so TrueValue can take a const TFamily& and read the listed handler from family.functions[mode]. The distribution handler comes from the Distribution slot, and the kind passed to InRange is family.kind. That removes the chance of a caller passing a handler from the wrong kind. The header then includes Family.h instead of StatInternal.h, and this file no longer includes SoundMethods.h.

The rest of TrueValue, the hopeless check and the SoundQuantile logic, stays the same. Every caller still needs to be updated to pass the family, and I still need to check that each family's functions array is in Density, Distribution, Inverse order. A test should confirm that for the F distribution and for a kind with no sound entries, TrueValue gives the same results as before in every mode.